When the undo buffer size is changed through "Undo Buffer..", the history brush's slot selector gets its maximum updated, but its value also jumps to the ring's current slot. This throws away the step the user picked to paint from. Changing the buffer size should only change how far the selector reaches and leave the chosen slot alone.

Right now TRingLink::HistorySlotChanged sets UpDown2's maximum to the larger of its minimum and the ring size, and sets its value to the slot, all behind a QSignalBlocker. The ring probably calls this same notification when SetUndoSize runs, as well as after each recorded step. So a size change pushes the current slot onto the selector and overwrites the user's choice. I'll split the notification. A new TUndoRingView::HistorySlotLimitChanged(size) only adjusts the maximum. HistorySlotChanged calls it and then sets the value, under its own blocker.

SetUndoSize should then use the limit-only call. That change belongs in the ring's code, which I still need to check. The null check on RollUp and UpDown2 stays in both paths. Two tests should cover this. The ring test with a recording view checks that SetUndoSize changes historyMax but not historySlot. A main-window test sets the selector to 1, changes the size to 10, and expects a maximum of 10 with the value still 1.